The replay tool's sync test rolls a recorded game back and plays the frames again. It only notices a difference in the saved game state. It never draws anything, so a rollback that leaves the screen drawn differently goes unnoticed, even when the state matches. For online play that rolls back frames, what the player sees after a rollback must match what they would have seen without it. I want the sync test to optionally draw each frame, draw it again after its rollback, and fail at the first frame where the two screens differ. The usage text and header comment should document the option.

Today, main in the replay tool reads FILE and then loops over the other arguments: --trace, --refresh N, --keep FIELD and --sync-test N. When syncDepth is above zero it builds a syncTest from the script, the depth, an optional trace stream and the kept field name, runs it, and prints the final state plus a line on stderr with the frame and rollback counts. The header comment says the sync test plays frames of 16 passes, rolls back N frames after each one, and stops with exit code 1 at the first difference. That difference is a difference in state. No drawing happens on this path, so a mismatch that lives only in rendering cannot show up.

What I need is a plain boolean switch, --screens, taking no value. It sets a screens flag that goes to syncTest as a fifth constructor argument after kept. The comparison itself belongs in syncTest, because it owns the frame loop and knows when a frame ends and when its replay ends. That file needs a look: it needs the new parameter, it must draw each frame before the rollback and again after the replay, and it must report a mismatch the same way it reports a state difference, so exit code 1 still means "first difference". I could fold this into --refresh, which already draws, but that mode doesn't roll back. Keeping the two separate matches the usage line, where --refresh and --sync-test are alternatives.

On edge cases: --screens only means something together with --sync-test. Following how --keep is handled, I won't reject it on its own. Without --sync-test it is accepted and does nothing, which the usage text hints at by nesting it inside the --sync-test bracket. The flag is matched before --keep and --sync-test in the chain. Since it consumes no following argument, the order doesn't matter.

I also need to update the usage string and the header comment so they agree, and reword the comment so --keep and --fields still read correctly next to the new sentence. A test should pin down two things. First, a recorded game run with --sync-test N --screens passes and ends in the same final state as without --screens. Second, a deliberately broken restore of something only rendering depends on fails with exit code 1 under --screens.